The packet viewer's message list treats every subject and name as raw bytes, so Cyrillic, German and UTF-8 mail reads as garbage. The list needs to decode each message's header text in the character set its CHRS kludge names, or in the configured default when no known set is named. The list also has to fit the screen's width. The benchmark that indexes a 10,000- and a 100,000-message packet and builds its list must keep measuring that real work, so it should carry kludged, non-ASCII subjects and build the list the way the viewer now does.

The benchmark builds a synthetic packet whose messages have ASCII subjects like "Re: a subject of message N" and only AREA and MSGID kludges. It calls messageListRows with just the index and an empty callback. The goal it states is to stay within twice the time of cat on the same cached file. Once the list decodes subjects, this benchmark would keep timing a path where nothing needs decoding and the index never has to pick up a charset. It would also no longer compile, because messageListRows now takes a width and a fallback charset as well.

So I give each subject high-bit CP866 bytes after "Re: ". I also add a "\x01CHRS: CP866 2" kludge after the MSGID line, so the indexer records the set and the list runs the CP866 decode for every row. I keep the message number in the subject so the rows stay distinct, and I note in the header comment and the message() comment that subjects are CP866 and say so in a kludge.

For the call I pass CP437 as the fallback, matching the settings default. Since every message carries its kludge, the fallback should not actually apply, which is what I want. The viewer derives its width from the screen's columns minus its frame columns. In the benchmark I use a fixed 74, described as the list's text on an 80-column screen, rather than reading global screen state.

The existing checks still hold. The row count must equal the message count, and a failed open or index still skips with an error. It is probably worth confirming that the CHRS string literal splits after "\x01". Otherwise the hex escape would swallow the following "C".